The source tree is being reorganised. The Qt window code no longer lives under "windows/" but under "gui/", and some engine headers move into subfolders such as "engine/platform/" and "engine/text/". The startup code and the test programs still include the old paths, so they no longer build. They need to follow the new layout, and their behaviour should not change.

The startup file includes application.h, then sysfile.h from the engine, then a set of window headers under "windows/": TF_About, TW_Main, TW_Progress, TfrmDir, Tw_rename, command and globals. With the window folder renamed to "gui/" and sysfile.h moved to "engine/platform/", every one of those includes breaks. Only the paths change, because the headers themselves keep their names. I keep the same set of headers in the same order, so nothing about what startup pulls in changes. I do not add forwarding headers at the old locations, because a single clean layout is easier to maintain than a mix of old and new paths.

Several test programs include the same window headers and need the same edit, and in one of them messages.h moves to "engine/text/". That file also drops engine/messages.h from its list and adds engine/text/messages.h after progress.h, so the list stays alphabetical. I still need to grep the whole tree, including build files, for any remaining "windows/" or old engine paths. The build itself is the test: if startup and every test program compile and link, and the existing tests still pass unchanged, the move is complete.